Building the expert tree can only ever take the single guess the playing-out search settles on for each node, so a tool cannot look past that one choice. It should be able to ask, for a set of possible words after a given number of guesses, for every guess the search tries, each with the cost of its games, cheapest first, with the first entry still being the search's own choice. Separately, the remembered play-out costs can mistake one set of words for another when the turn or level differs, which silently skews costs and choices. That must stop.

Today `BestByPlayOut` scores and sorts the candidates, picks `tries` by width and spread, and calls `CostAfter` on each. It keeps only the cheapest guess and its total, and drops the rest. A tree builder that wants to follow several strong guesses each with its full subtree needs those other totals. Without them it has to run its own search beside the guesser's. So I want a public `Ranked(possible, made)` that returns every tried guess with its total. It is declared in the header and documented as cheapest first, with equals kept in the order tried, so that its first entry is what `SearchChoose` picks.

Rather than copy the candidate selection, I am splitting `BestByPlayOut` in two. `PlayOutTotals` does the scoring, sorting and choice of `tries`, and returns the whole list of (guess, total). `BestByPlayOut` becomes a `min_element` over that list by total. `min_element` returns the first of equal minima, which matches the old loop's strict `<`, so existing choices do not move. `Ranked` does a `stable_sort` on the same list, so ties stay in the order tried and the first element agrees with `BestByPlayOut`. I call it at level 1, which I believe is the level `SearchChoose` uses at the top. That still needs a look. Otherwise the promise in the header comment does not hold.

`Ranked` also has to follow the guesser's shortcuts. An empty set gives an empty list. If the words fall into a single group, it returns the first possible word at cost 0. If the tuning does not play out, because `width <= 1` or the set is larger than `playOutBelow`, it returns the greedy choice at cost 0, as the header says. In the candidate scoring I also fill each `Scored`'s `sets` tally, counting groups by the layer count `Layers::Count` gives for the guess. A possible guess that is alone in its own set does not count that set at index 5. Finding that own set uses `lower_bound` on `groups`, which assumes they are sorted by letters. The dereference happens only when `s.possible` is true, so the word's letter set is then one of the groups.

The memo key is a real bug. It starts from an offset of `made * 128 + level` and then XORs and multiplies through the words. Two different turn/level pairs can differ in exactly the bits by which two first words differ. The XOR then cancels, and every later step is the same. A different set then reads back another set's remembered cost. The fix is to hash the words first from the plain FNV offset, and then fold in `made * 128 + level + 1`, spread by a golden-ratio multiplier, as a last step. The first-word difference has then already gone through a multiply and cannot be undone by the turn term. I am adding a comment so nobody moves it back.

Other things need updating with this. The header needs `Ranked` and the private `PlayOutTotals`. The tree-making tool gains an improver that uses `Ranked` to try several guesses per node with the subtrees the rule writes below them, along with the new command-line options that drive it.

Tests should check several things. The first entry of `Ranked` must equal `SearchChoose`'s guess. Totals must come back in ascending order, with ties in the order tried. `Ranked` must return the single-word and greedy fallbacks with cost 0. Play-out costs must be the same with `remember` on and off. That last check is what catches a key collision, ideally on sets that differ only in their first word and in `made`.